When another connection holds a database or table locked, an open or statement waits for as long as its usual wait — on the embedded engine that is the open's timeout — and the window freezes meanwhile. A user waiting on a login or a wizard's connection test should get a quick, clear "database busy" failure, and the window should keep repainting during the wait. Callers also need two things they cannot do today: run a single query the user typed with a guarantee it changes nothing, and ask whether a table or view exists, with a locked database reported as busy.

Today a Connection opens an embedded SQLite file or a PostgreSQL server and reports failures as err::Error: 3709 when closed, LoginRefused, ServerUnreachable, DatabaseMissing or SqlFailed. A lock held by another connection has no error of its own. On the embedded side the wait is just the open's timeout, and nothing runs while it waits. So a login check against a locked file blocks the UI, and the failure that comes back probably does not say the database was busy.

I add err::DatabaseBusy and a BusyWait value on the connection: a wait in milliseconds, with 0 meaning the usual wait, plus an optional whileWaiting callback. A CheckWaitMilliseconds constant of 3000 is the short wait for checks a user is watching. Because the wait must also govern the open itself, setBusyWait is kept on the connection and can be called before open(). open() passes it to EmbeddedServer::checkLogin and to the SqliteEngine constructor, and hands it to a PostgresEngine after connecting when it is non-zero. On an open engine, setBusyWait forwards to Engine::setBusyWait. On the server the wait becomes the statement's lock_timeout, and SQLSTATE 55P03 maps to DatabaseBusy. On SQLite a busy handler runs whileWaiting and must not touch the handle while inside it, which the callback comment has to state. Putting this on the connection rather than as a per-call argument keeps every existing statement method unchanged.

openReadOnlyQuery runs exactly one prepared, read-only statement. The engine itself refuses a second statement and any write, which beats trying to parse the SQL text. It is refused inside a transaction, since depth_ means an engine-level transaction may already be writing. tableExists compares names without regard to case and throws DatabaseBusy when the catalog is locked. Every engine must implement the three new virtuals.

Tests should pin down several things. A second connection holding a write lock makes an open or a tableExists with a 3000 ms wait fail with DatabaseBusy, not DatabaseMissing or SqlFailed. whileWaiting gets called during that wait. openReadOnlyQuery refuses "select 1; delete …", refuses an UPDATE, and refuses any call made inside beginTrans. tableExists matches a name given in a different case.